The undo/redo test in this file keeps its own hand-written list of commands (Enter, クリア, コピー, 削除, and so on) plus a separate list of which ones open a dialog. The menus are now built from the one shared list of editor commands. This file's copy can drift from that list, so a new undoable command could go untested without anyone noticing. The undo/redo coverage should follow the shared command list rather than a private copy. This file should stop carrying the duplicate test, and nothing the test checks today should be lost.

Today undoAndRedo is data-driven from a fixed set of rows: Enter, クリア, コピー, 削除, 挿入, 全クリア, 全コピー, 前候補, 品名フォント切替, 品名_color, 品名表示, maker_上, xプラス and デフォルト. Each row opens sampleFile(20) so there is room to insert, then presses Cmdnext twice and snapshots the sheet content. For a second hard-coded set it answers the dialog: Yes on a QMessageBox, colour 0x12,0x34,0x56 on a QColorDialog, or size 20 in the font dialog. It then runs the command. Enter types 新 into Text3, and 前候補 first needs focus in Text2. After the command it checks that the content changed and the window is modified. Ctrl+Z must restore the content, show " 3/21 3" and clear the modified flag. Ctrl+Y must bring back the changed content and show the current label.

The problem is ownership of the command list. buildMenu now walks editorCommands() in order instead of spelling each action out, so the set of commands lives in one table. Keeping a parallel list here means two places to update. I could simply add rows to this list whenever the table grows, but that is exactly the drift I want to avoid. So I take the test out of this file and plan for the undo/redo check to be driven from the shared command list. I still need to confirm that replacement carries the same assertions before I consider this done.

The special cases must survive the move. Some commands raise a message box, colour dialog or font dialog that has to be answered. Enter needs typed text first. 前候補 needs the focus in Text2. Any replacement test should still pin down that each undoable command actually changes the content and marks the window modified. It should also check that undo restores both the content and the shown label and clears modified, and that redo restores the changed content and the label of the current position.